The shared test fixture for the server tests lives in the `test_bench` namespace, with `BenchOptions` and `WorldBench`. The fixture should be known as a harness everywhere: namespace, types and local variable names. Today the tests mix the word "bench" with what the thing actually is, and that makes them harder to read and search. No test behaviour should change.

Every server test file that drives requests through the fixture imports `test_bench::BenchOptions` and `test_bench::WorldBench`, and some also import `header_pairs`. Each builds a `bench` or `bench_` object, and between them they call `put`, `get`, `head`, `post`, `request`, `reopen`, `io()` and `app()` on it. In this authorization test, the object is only used to set `read_token` and to reach `app().engine` for `authorization_tier`. The fixture's own header and source are being renamed to `test_harness`, `HarnessOptions` and `WorldHarness`. So every user has to follow, or the build breaks.

I rename consistently rather than adding aliases that keep the old names working. Aliases would keep both vocabularies alive, and the point is a single name. Local variables become `harness` and members become `harness_`, so the code reads the same across files. Helpers such as `with_pool` and `delete_world` change only their types and parameter names. Some lines grow longer and need rewrapping. Nothing about the assertions changes, so the existing tests passing unchanged is the check. I still need to grep for any leftover `test_bench` references, including build files.